The Paradox folder import reads memo fields through pxlib's .MB blob support. Memos should come straight from the bytes stored in the record itself. A memo too long to fit there must not silently come back empty or wrong. It should stop the import with a clear message that names the field. The file's header comment also needs to say this.

Right now the reader looks for a companion ".MB" file next to each table, matching base name and suffix without case. It hands that file to pxlib with PX_set_blob_fp and decodes memos with PX_get_data_blob, returning null when that fails. I am dropping the companion file. A Paradox memo field keeps the memo's first bytes inline. After them come 4 bytes of position in the .MB file, a little-endian 4-byte length and a 2-byte modification count. So I read the length and return the inline bytes when the length fits within len − 10. Otherwise I throw a SourceError that names the field. That is better than handing back a truncated text.

An all-zero field is treated as null before any type decoding. That matters for memos too. Because of this, the test's row-of-nulls row (r == 2) is skipped in the stored-order check on column 2. The test memo column widens to 30 so the written memo fits inline. Also, paradox.h needs to be wrapped in extern "C". The header comment should state the new memo limit.